The helper that reports the dynamic class of a message held in a unique_ptr, or nothing for a null pointer, lives only inside the message factory test file. Other tests need the same check, so it should be available to every test through the shared test utilities rather than copied into each one.

Right now TypeOf sits in the message factory test source. It returns nullopt for an empty pointer, and otherwise it binds the pointee to a const INMessage reference and returns a type_index of typeid of that reference, so the dynamic class comes back, not the static one. Any other test that wants to assert which subclass it received would have to copy the helper. I move it into the shared test helper header and its source, next to ImageOf. I'm not making it static or inline in the header, because the helpers there are declared in the header and defined in the source.

The header now needs memory, optional and typeindex. The definition still has to dereference into a reference before calling typeid, because typeid on the pointer itself would only yield the static pointer type. The factory test drops its own copy and uses the shared declaration, so there aren't two definitions of the same name. Its existing checks, including the null case, keep pinning the behaviour down. The test file's remaining includes probably still need a look, as some of them may now be unused.